The streaming generator writes every record and array piece by piece through its frame stack, even when the caller's buffer has plenty of room left for a whole member, a run of elements, or the entire root record. That per-token stepping makes generation into large buffers needlessly slow. Values that fit should be written in one go, with output identical to what stepping produces.

Right now record_step and array_step advance one token at a time. In the OPEN phase a record pushes "{" as pending output. In BODY it writes a separator, then a key, then a value. An array in BODY emits one element per step. When the rest of the caller's buffer is large, this churn is pure overhead. The non-streaming emitter can already write whole values, so I can reuse it through its member and element entry points, writing into a window over the free part of the caller's buffer. If a piece overflows, the window reports BRINDLE_OVERFLOW, the partial write is forgotten, and the frame falls back to stepping.

I add three attempts. At the root record in OPEN, I try the whole record, and if it fits I pop the frame. Nested records were already tried whole by their parent, so they skip this attempt. In BODY, before writing the separator, I try the current member whole. If it fits I advance the index and set any, so later separators stay correct. In arrays, I write as many whole elements as fit from the current index and advance by the count written.

Stepping is still the fallback for everything else. Once a container misses, its nested containers should not be retried until the next read, because retrying would repeatedly waste work. Tests should compare byte output against plain stepping at every buffer size.